The favicon download decides whether a redirect may go from a public address into the user's own network by looking names up on its own, but Qt's client then looks the same names up again when it connects. The address that was judged and the address actually contacted can therefore differ, and a name that stops resolving is quietly treated as public. Each request should look its host up once, connect to exactly the address that was judged, and still present the site's real name to the server and to certificate checks. A name with no addresses should fail the fetch.

Today `_pedir` builds a `QNetworkRequest` straight from the URL, so Qt resolves the host itself when it connects. The only judging happens in `_redirigir`: it calls `resolver` on the host of the previous response's URL, then on the redirect target's host, both through `QHostInfo::lookupHost`, and blocks the redirect when every origin address is public and not every target address is. After that, `_pedir(destino)` hands the URL back to Qt, which resolves again. Nothing ties the addresses checked to the socket that is opened. Because `std::all_of` over an empty list is true, a name that does not resolve counts as public on either side. The first request is never judged at all.

The real fix is to make the lookup and the connection use the same answer. I will resolve once per request in a new `_ir`, pick one address and put that address into the URL handed to Qt, so Qt has nothing left to look up. Checking harder before connecting would not help, because Qt's own lookup would still decide the destination. To choose, `elegir` takes the first public address, or the first address when none is public. A name that answers with both kinds is then reached and judged as public, and what I judge is exactly what I connect to. Lookups go through a resolver from the settings instead of calling `QHostInfo` directly, so tests can control the answers. An address literal still skips the lookup and is delivered queued on `contexto`.

Putting an IP in the URL breaks what the server and TLS see, so `_pedir` sets the Host header from the original URL. `cabeceraHost` has to match what Qt would write: the host in ACE form, an IPv6 literal in brackets, and `:port` only when the URL gives one. `setPeerVerifyName` gets the real host so the certificate is checked against the name. HTTP/2 is turned off because it would take the authority from the URL, which is now the address, and drop my Host header.

Redirects then become simpler. I keep `_direccion`, the URL as the site wrote it, and `_publica`, whether the last destination was public. A relative redirect must resolve against `_direccion`, not `_respuesta->url()`, which would now carry the IP. The https-to-http check uses `_direccion`'s scheme too. `_ir(destino, true)` fails when the previous destination was public and the new one is not. That check runs before the no-address check, so after a public hop a name with no addresses reports the local-network message, and anywhere else it reports that the server has no addresses. The callback returns early when `_hecha` is set, because the time limit may have fired during the lookup.

Other code has to follow. The header documentation of `_obtenerIconoDesdeSitioWeb` should describe the single lookup, the Host header, and the failure on a name without addresses. The batching `Tramo` compares settings, and the resolver is now part of them, so it needs the same plain-function comparison the clock has. `esDireccionPublica` leaves this file, and where it lives now and who calls it still needs checking.

Tests should pin the behaviour down with a resolver that maps a made-up name to a loopback test server. The server should receive the name, not the address, in the Host header, so the test server needs to record headers. Over TLS, with a certificate for that name, the fetch should succeed, so the test server needs a TLS mode. A name the resolver leaves empty should fail. A redirect from a name judged public to a loopback one should fail. A relative redirect should keep the original name.